The cell-entry code, like much of the rest of the program, reads and writes AppState's members directly: the current frequency, the rules, the tables, the changed flag, the initialising and undo-in-progress flags. Because a plain assignment tells nobody, views that depend on this state (the status display, the file panel, the print view's copy of it) only stay current if every writer remembers to refresh them by hand. I want AppState's data reached only through its own interface, so that changes can be reported from one place. Cell entry must behave exactly as before.

Today commitFrequency stores any reading other than -1 straight into state.currentFrequency, then reads it back to pick a default mode from state.rules and, when rules are active, the shift direction from the matched rule. isEditable checks state.initialising and state.undoInProgress as bare fields and looks the frequency up through state.tables. commit finds its table through state.tables, sets state.changed = true when the edit is accepted, and then calls state.ShowMemoryStatus() whatever the outcome. None of these reads or writes passes through AppState, so it cannot react when the values change.

The underlying need is that AppState becomes the single owner of its data. Once the changed flag, the data source, the folders, the clipboard and the like are set through setters, AppState can emit signals such as filePanelChanged, and listeners like Form1 can forward the text to the panel and the print view instead of polling filePanel(). In this file that means using currentFrequency() and setCurrentFrequency(), rules(), tables(), initialising(), undoInProgress() and setChanged(). I am keeping rules() and tables() as accessors that return references the caller can mutate, because the table and rule objects already carry their own signals (rowsChanged, for one); wrapping every cell write in AppState would duplicate that for no gain.

The one behavioural point is ShowMemoryStatus. I expect setChanged(true) to refresh the memory status itself, so calling ShowMemoryStatus again after an accepted edit is redundant; on the refused path nothing goes through setChanged, so that branch still needs the explicit call. I need to confirm in AppState that setChanged really does update the status even when the flag is already true, or an accepted edit on an already-modified file would leave the status stale. A refused edit must still leave the changed flag false and record no undo step.

Every other caller of these members has to move over too: Form1's startup code setting the startup path, current path and data folder, its connection to the memories table's rowsChanged, and the tests that set dataSource, changed, clipboard and dataFolder. Tests should keep pinning that a typed frequency into an empty row fills the default mode, shift and tone and sets changed(), that active rules decide the shift, that a refused frequency leaves the cell, changed() and history().canUndo() untouched, and, with a signal spy on filePanelChanged, that loading and saving emit the expected panel text.